The range that Spread prints can come out cut short: the median with its low and high values, "median (lo-hi)", goes through a fixed-size buffer. Long formatted values then lose their closing part without any warning. The full string should always come back intact.

Right now Spread formats the median into a 32-byte buffer called one. It does the same for the min and max in lo and hi. Then it uses snprintf to join the three into a 96-byte text buffer with the pattern "%s (%s-%s)". In principle each piece is at most 31 characters, and the joined form adds four more characters plus the terminator. That is 98 bytes in the worst case, which is more than 96. So snprintf quietly drops the tail, and the first thing lost is the closing parenthesis. The format string comes from the caller, so I can't rule out long pieces.

Making text bigger would only move the limit, so I'll build the result as a std::string instead: s plus " (", lo, "-", hi, ")". Then the buffer is gone. The 32-byte buffers for each value stay, so a single value can still be cut short. That is a separate issue. A test should give Spread a format that makes long values and check that the result ends with ")". It should also check that a single element or an empty vector still gives just the median or "-".